The player's settings, such as how the voice behaves on a click and how long a cut-short voice takes to fade, don't hold in a freshly started story or after going back to the title. The engine falls back to its own defaults instead. The player's choices should apply in every story and after it ends.

In End, TTaskNovel resets the engine with engine->reset(), which brings back the engine's own defaults and drops whatever the player configured. Starting a story works the same way. In update, once the engine has scanned records and loaded a slot, the task fades in with app::fadeIn. Nothing in that sequence lays the player's settings over the state it just set up. So the voice click behaviour and the voice fade time stay at the engine defaults, which are probably not what the player chose.

I could change reset itself to keep the player's values. But the engine's defaults are its own concern, and the screen host already knows the settings, so I re-apply them after each point that resets state. In End I call applySettings on app::screenHost() right after reset, guarded in case there is no host. In update I call host.applySettings() right before the fade-in. Doing it there means the setting covers both the new-game path and the load-from-slot path, because the load may also overwrite state.

For the test, I start a new game and wait until the story task reaches subStep 11. At that point I check that the standing click job's StopType is 0 and the voice fade job's DefTime is 1500. Then I go back to the title through the system menu and check the same pair again.